A recorded dam release of about 3e38 m3/s is a finite float32 at every time step, yet the float32 sum of one hour's steps overflows. Today this puts infinite hourly means into the discharge files and the dam table with no error. The run should stop instead, with a clear message naming the cell and the hour, and write no hourly-mean discharge file.

The run already stops when a cell's value leaves the finite numbers. EventStop records where that happened by day, hour and step. A release of 3e38 in input/realDamOutflow stays finite at every step, so that check never fires. The trouble appears later, when the outputs add an hour's steps in float32 to form the mean, and that sum becomes infinite. I want the per-cell check to catch this at the hour level. So EventStop gets an hourSum flag meaning every step was finite but the hour's float32 sum overflows. The sum has to be taken the same way the outputs take it, or the check and the outputs could disagree. The message needs its own wording: it gives column, row, day and hour counted from 0, and says the flow is too large to be averaged.

The test uses a small basin with one dam on column 3, row 2 and 24 hours of 3e38 releases. It checks for exit status 1 and the exact last line naming day 0, hour 0. It also checks that output/dischargeHourlyMean.bin is never created, so the stop comes before that file is written.